The host-key store treats its pins file as the only record of which servers the device has met. If that file is emptied, deleted or damaged, the addresses it held count as never met, and the next key any of those servers offers is taken as a first contact. Two programs on the device can also write the file at the same moment and lose each other's keys. A key that cannot be written is dropped entirely. I want the device to notice lost or damaged pins and recover them. When that is impossible, it should refuse first contacts until a technician acts. Writers must not clobber each other, and the journal must record a key before any file does.

Today `readLocked` reads the pins file through `readBoundedText`. It drops lines that are outside the form, a last line with no line feed, and any address given twice. It journals the damage once per distinct damaged text, using the instance members `damageJournalled_` and `damagedText_`. An unreadable file prints a message and gives no keys. A missing or emptied file is not damage at all: it reads as zero keys. The file alone cannot tell "never had keys" from "lost its keys", so `pinFirst` accepts a new key for an address that was pinned before. `writeLocked` replaces the file. If that fails, `pinFirst` returns false and the key is gone. The only guard is `mutex_`, which does not help against a second process, and each instance keeps its own record of journalled damage.

To tell a lost file from an empty one, I need a second witness. I'll keep a copy beside the file and write it before the file at every change. If the copy holds keys, or is present but unreadable, and the file is empty or missing, the file lost keys. The parsing moves into a free `readPins` that returns presence, readability, text, keys and the first damaged line. That way the file and the copy go through the same code. `loadLocked` then decides the outcome. If nothing is wrong, it uses the file and rewrites a copy that differs. If the copy is in form, it uses the copy and writes it back over the file, journalling a restore. Otherwise it keeps whatever the file still yields, marks the state Unknown, and refuses first contacts everywhere. I expose that state as `FileState` and add `contactAt`, so callers can ask whether a first contact is allowed instead of guessing from the absence of a pin.

For several processes, a mutex is not enough. I'll take an `flock` on a separate lock file, opened close-on-exec and retried on EINTR. I can't lock the pins file itself, because `orvFileReplace` renames over it. If the lock cannot be taken, I still read but never write. A key that cannot be written lives in `inMemory_` and is merged into every load. It is cleared once the file itself is written.

The journal line for PIN must reach storage before either file does. So I'll call `orvFileSync` on the journal path after journalling and before writing. `forget` needs care too. When the state is not Intact, forgetting an address that has no readable pin must still rewrite the files with the keys still known. That is how a technician ends the Unknown state, so the early NoPin return applies only when the state is Intact. Damage journalling moves to a process-wide map keyed by the device path, behind its own mutex, so two stores of one file produce one journal line per damage.

Beyond the file itself, the store gains a few smaller jobs. Fallback servers are allowed only if they are pinned, or if there are no pins at all and the file is intact. A refused first contact is journalled once per episode. There is a "cannot check" flag for when libcurl rejects the host-key option. The header comment, the journal table and the curl wrapper's known-hosts file need to follow these changes, and callers probably need a look to switch from `pinOf` to `contactAt`.

Tests should pin down several cases. A damaged file with no copy must bar first contacts at every address. A forget must then write a sound file and copy and restore the Intact state. An emptied or missing file with a good copy must be restored and journalled once. A damaged copy beside a damaged file must give Unknown. A write failure must keep the key in memory and journal NOT WRITTEN. Two processes pinning at once must both keep their keys, probably tested with a fork.